When a student practises Score mode with an audio input and wears headphones, there is no way to say so. The notes and the metronome cannot then play while the app listens, because the microphone would otherwise take them for the student's. The Input settings should let the student state that they wear headphones and keep that choice.

Today the InputSettingsForm builds an InputChoice from the device selection and the latency text, and Choice() returns only the kind, the device and latencyMs. Nothing records whether the student wears headphones. PlayAlongListening reads latencyMs from the choice, so it can only guess at the risk that played sound leaks into the microphone. The form is where the dialog's state lives, so the headphones flag belongs there. It is seeded from saved.headphones in the constructor and copied into the InputChoice in Choice(), the same way the latency travels. The dialog's checkbox only calls SetHeadphones, which keeps the logic testable without Qt.

InputChoice needs a headphones field, and the saved settings probably need to store it too; that part still needs a look. The default should be off, because without headphones the safe behaviour is silence while listening. A test should pin down that a saved true comes back from Choice(), that SetHeadphones changes what Choice() returns, and that a fresh form reports false.